When a menu item, toolbar button or outlook item runs a command that nothing handles yet, the notice names the internal command, for example "CreatureShow" not yet accessible. Users clicked "View/Maintain" and never see the word "CreatureShow". The notice should name the command the way the user met it in the interface. Texts that carry an argument, such as "Report:...", should still be shown as given, so the message makes sense to the person who clicked.

Right now executeOrReport passes the bare command to ScreenService::ReportNotAccessible. The only name at hand is the command string, which is the action's objectName with "act" removed by CommandOf. So the outlook test gets "CreatureShow" where it should get "View/Maintain". I want one lookup that turns a command into the name users know. It tries, in order, the CommandTable row's caption, then the first caption seen on a menu item, button or outlook item, then the row's hint, and last the name split into words (so "PrefSave" becomes "Pref Save"). A command with no row is split into words only if it is a bare identifier. Anything else, like "Report:..." or "cmd:" texts, comes back unchanged.

Captions are only known once the UI is built. So buildToolbar, buildOutlook and addActionItem should record them as they create items. I'll cut the caption at the tab, which drops the shortcut, and remove '&'. I'll keep the first caption noted so a later duplicate can't override it. The function popups and GenericButton already hold the clicked caption, so executeOrReport should take an optional caption and use it ahead of the lookup. Tests should check that the outlook notice reads "View/Maintain" and that unknown toolbar verbs still report their text sensibly.